Choosing to join a server currently does nothing, and autojoin never fires either, because both actions are empty. Joining should start the configured game client, pointed at the selected server with the right game folder. It should ask for a password first when the server needs one. It should refuse with a clear message when the game folder can't be used, and report when the client can't be started. Once the game is running, it should get the priority chosen in the settings. When autojoin is armed and the game isn't running, the tool should join, or first ask if the user wants confirmation.

Right now `GameLauncher::LaunchGame` and `GameLauncher::CheckAutojoin` have empty bodies, so the join command and the autojoin timer do nothing. `ToggleAutojoin` already flips `autojoinOn_`, so arming works but nothing acts on it. I need to fill in both paths, and keep the Win32 calls here while the decisions live in small helpers I can test apart from the UI.

For `LaunchGame` I read the client path from `CurrentSettings()` and set the working folder. I then build the command line while holding the monitor's `StateLock()`, a recursive mutex. The password prompt runs its own message loop, so server replies can be handled on this same thread while it is open and can take that lock again. That also means the state can change under me, so I read the join facts once before the prompt and again after it. I read them through a small `FactsOf` helper that takes the connection's fields without their own lock. Those fields only change on this thread, and taking that lock inside the state lock would invert the lock order. A `prompting_` flag stops a second launch from starting while a prompt is already up. I only ask for the password when `GameArgument(facts)` yields something and the server's password field is non-zero. That way an unusable folder probably skips the prompt, and `BuildGameCommandLine` returns nothing, which I turn into the `IDS_BAD_GAME_FOLDER` message. If the user cancels the prompt, nothing launches. If they confirm, `gamePassword_` remembers the value for next time.

Starting the client uses `CreateProcessA` on a copy of the command line, because that call may write into its buffer. If it fails I show `IDS_CANT_EXEC` with the path. If it succeeds I wrap both handles in `UniqueHandle` so they close on return, since nothing watches the game afterwards. I wait up to `kInputIdleWaitMs` for input idle and then apply `GamePriorityClass` of the configured priority.

For autojoin I collect the situation: whether it is armed, whether the game is running, the confirm-join setting, and whether our question box is already open. I find the box with `FindWindowExA` by a title that includes the process id, so another instance's box doesn't count. `DecideAutojoin` picks the step. When it says to ask, the message box pumps messages too, so I read `autojoinOn_` and `IsGameRunning()` again after it closes before `OutcomeOf` settles the result. I disarm before calling `LaunchGame`. A password prompt's loop may see more replies with a free slot, and those must not start a second join. When the main window is hidden, the question has no owner and is system-modal, so the user still sees it.

Other pieces need checking or adding. These are the header declarations for the new private members, the resource strings `IDS_GAME_COMMAND_LINE`, `IDS_BAD_GAME_FOLDER`, `IDS_CANT_EXEC` and `IDS_AUTOJOIN_QUESTION`, and the helper modules for command line, priority, password prompt and working folder. I also need to confirm that `ShowBox`, `ProgramName`, `IsShown` and `Monitor` exist on the window as I use them.

Tests should cover the pure parts. `BuildGameCommandLine` should give no result for an unusable game folder and include the password only when one is set. `DecideAutojoin` should not ask when a question is already open, should wait while the game runs, and should ask only when confirmation is on. `OutcomeOf` should disarm on cancel, and should not join if the game started or autojoin was turned off while the box was open. `AutojoinQuestionTitle` should differ by process id.